Optimised builds with GCC 12 fail, or fill with noise when warnings are treated as errors, because of a false -Wrestrict warning in a test fixture's setup. That setup builds quoted file paths for shell commands. The warning should go away without changing what the test runs or what paths it produces.

The fixture's setup first checks that both lame and sox are present. It then creates a TempDir and defines a small lambda `p`. Given a file name, `p` returns the full path under `dir_` wrapped in single quotes, built as "'" + path string + "'". GCC 12 at higher optimisation levels flags the `"'" + std::string&&` overload with -Wrestrict. That is a known false positive from inlining the string append; the code itself is correct.

I want to keep the helper and its output exactly as they are: a single quote, the path, a single quote. I will build the string step by step instead. I start with a one-character string holding a quote, append the path, then append a closing quote. That avoids the rvalue operator+ the warning comes from. A pragma would also silence it, but it would be compiler-specific clutter. A short comment explains why the code takes the longer form. No test behaviour changes, so the existing test just has to keep passing and build cleanly under GCC 12 with optimisation on.